When Python code runs the exit hooks early with atexit._run_exitfuncs(), as some test harnesses do, the module's own exit hook can end up missing at the real interpreter exit. The hook is meant to register itself again after such a run. But if the re-registration happens while the run is still calling other hooks, the run later drops it along with everything else. The module's threads are then left unstopped when the interpreter exits. The hook should reliably be registered again after any early run, or after its registration is dropped some other way, before the real exit runs its hooks.

Today OnInterpreterExit checks PyEval_GetFrame(). When a Python frame is under way, it treats the call as an early run, queues RegisterAgain with Py_AddPendingCall, and returns. RegisterAgain calls RegisterHook, which builds a fresh PyCFunction from exit_hook and registers it with atexit. The comment on RegisterAgain assumes the pending call runs "as soon as" the main thread runs Python code again. That is exactly the weakness.

An early run calls every registered hook in turn and drops the registrations only after it has called them all. The hooks after ours are Python code running on the main thread, so the interpreter can service the pending call in the middle of the run. The new registration then lands in the list the run is about to clear, and it is dropped with the rest. The timing of the re-registration is tied to "when Python next runs", when it needs to follow "after this registration is gone".

I want the re-registration triggered by the drop itself. In RegisterHook I can create a PyCapsule whose destructor is a new OnRegistrationDropped. I pass it as the self of the PyCFunction and release my own reference right away, so only the function, and through it atexit's registration, keeps the capsule alive. When atexit drops the registration, the capsule goes and the destructor fires. That covers the end of an early run, and also atexit.unregister and _clear, which the old frame-based path never saw.

In the destructor I still do not register directly, because I may be inside the run's clearing loop, where a new entry could be swept away. I queue the pending call instead. By the time the main thread evaluates Python code again, the run has normally finished dropping. If Py_AddPendingCall refuses for lack of room, registering immediately is better than losing the hook altogether. If the exit is already under way, the destructor does nothing, so the interpreter's own teardown of the registration does not try to re-register. One awkward case remains. Another registration's finaliser may run Python code while the run is still dropping, and the pending call then fires too early. The new registration is then dropped as well, but its capsule fires the destructor again, so the cycle settles once the dropping ends. OnInterpreterExit no longer needs to queue anything when it sees a frame; it just returns. Its first parameter is now the capsule, not null, and the name should say so.

The header comment describing early runs needs rewording. It has to say that re-registration waits until the registration is dropped, and why registering during the run would lose it. The comment on RegisterAgain moves to the destructor, where the timing argument now lives.

Tests should pin down three things. First, after atexit._run_exitfuncs() with other Python hooks registered alongside ours, the module's hook still runs at the real exit and stops its threads. Second, the same holds when those other hooks run Python code that would service pending calls mid-run. Third, an atexit._clear() before exit still leaves the hook registered. A repeated early run should also keep exactly one live registration.